Number formatting and parsing (JSON values, CSV output, converted order lines) currently read the decimal, thousand and list separators from process-wide regional settings. Tests therefore have to save and restore that global state, and the results depend on whatever the machine has set. Separators should instead be supplied explicitly by whoever runs a conversion, so results are deterministic and tests need no global setup.

This test file's ZwconvertRunTest fixture saves Settings() in its constructor and restores it with ApplySettings in its destructor. It does that only to undo any separator change a run makes to the process-wide regional settings. Elsewhere the separators are being made an explicit input. The conversion host gains a NumberSeparators hook: the main form returns Settings().Numbers(), and FakeHost returns fixed ',', '.', ';'. TExDataGridLines is built with a separator set, and JSON number text always uses the point. So zwconvert should no longer read or write the globals, and this fixture's guard becomes dead weight.

I considered keeping the guard as a safety net. It would hide any leftover global dependency, though, so dropping it is more honest. I am removing the regional_settings include, the saved_ member, and the explicit constructor and destructor. Run, the temp folder and the output streams stay as they are. I still need to check that RunZwconvert itself now picks fixed or passed-in separators, so that the existing expectations hold without a regional setup.